The connection monitor only understands IPv4. A record holds a 32-bit address, prints it dotted, labels it "TCP" or "UDP", and builds its traffic key from that word. IPv6 connections and dual-stack wildcard listeners therefore cannot be shown or matched to their traffic. Each kind of record should carry its real address family and full 16-byte addresses. It should show IPv6 addresses in standard compressed form and name the protocol TCP6/UDP6, or TCP46/UDP46 for dual-stack sockets. Traffic should be counted against bracketed IPv6 keys. IPv4 records must look and behave exactly as before.

Today IConnection describes a row as IPv4 words in network byte order plus host-order ports. It has one loopback constant, 0x0100007F. getProtocolText returns a fixed "TCP" or "UDP" in TcpConnection and UdpConnection. Nothing on the interface can hold or report an IPv6 address, so an IPv6 socket has no faithful record. Squeezing its address into the 32-bit word would make distinct endpoints collide in keys and equality.

I plan to add the family to the interface as the existing platform::SocketFamily, and to carry 16-byte platform::Ipv6Bytes from the platform IpAddress header. The new setters are setLocalAddress6 and setRemoteAddress6, called in place of the IPv4 ones and in the same order. The local setter takes the family, so a record learns it is IPv6 or dual-stack before anything else depends on that. I add kLoopbackAddress6 (::1) so the loopback rule carries over. I considered always storing addresses as 16 bytes with IPv4-mapped forms. I rejected that because the IPv4 texts and keys must stay identical to a system that knows only IPv4, and because the rest of the code already reads the 32-bit word. Keeping both paths, selected by family, leaves IPv4 untouched.

UDP has no remote, so UdpConnection accepts setRemoteAddress6 and ignores it. TcpConnection stores the remote. Protocol text comes from a shared helper that picks among three names by family. Address texts follow RFC 5952. Traffic keys wrap IPv6 addresses in brackets, for example "TCP6,[2001:db8::5]:80-[2001:db8::9]:4000". Tests should pin down several things. Compressed texts must be correct, such as 2001:db8::1:0:0:9. A dual-stack listener must show "::" as local, an empty remote text and "*" as remote host. Keys must use every byte and the family, so addresses differing only in the upper bytes compare unequal. IPv6 records must report 0 from getLocalAddress. The harness needs an IPv6 path as well.